The setting-load test and the fuzz range check decide which screen modes must have interlace off by a raw comparison of the mode number (at most 1, or at least 2). That silently breaks if screen modes are renumbered or added. The rule should follow each screen mode's own tile-mode description. The palette-select check should read as a range, like its neighbours.

ExpectLoadedFrom checks that a loaded ConvertSetting stays in range. It requires interlace to be 0 whenever screenMode is 1 or below, on the assumption that exactly those modes are tile modes. The fuzz SettingInRange checks the same thing the other way round, as screenMode >= 2 or interlace == 0. Both encode that numeric assumption. The screen-mode table already carries the fact per mode, so I ask ScreenModeOf(s.screenMode).tileMode instead. Both places then follow whatever the table says and stay in step. This is not assured in the test, because the earlier EXPECT_TRUE checks record an out-of-range screenMode but do not stop the function. The call comes after that, but an index out of range can still reach it. I still need to check that the fuzz helper returns early on a failed check, so the out-of-range value cannot get there.

The paletteSelectMode check moves from "== 0 || == 1" to a bounded range. It accepts the same values but now reads like the neighbouring checks. The test should pin down that settings with a tile mode and a nonzero interlace fail the check. It should also confirm that non-tile modes with interlace set still pass.